The states-in-file stage only knows ZIP archives. It asks the archive code directly whether a file is an archive, and an archive is wrapped in a class that sits in the stage itself. That class is tied to the ZIP reader and to the emulator list. Adding another container of several save states would mean editing this stage and the archive code together. We want containers to be pluggable, so that each kind lives in its own file and is one entry among those tried. The caller should say which entries are states and what they are called. A container that lists no state should still give a clear reason.

Today StatesInFile::namesStates forwards straight to Archive::isArchive. StatesInFile::of builds an ArchivedStates over the bytes and calls its list(). That method copies Archive::State records into StateInFile and returns the listing's error. So the stage knows the ZIP reader's types, and the reader, through its noState message, knows the emulator list. StatesInFile::nameOf also just forwards to Archive::nameOf. Adding a second container would mean a second wrapper class, another branch in of, and another hard-wired check.

I want a table of containers instead, each row giving a name, a recogniser and an opener. ZIP becomes the only row for now, with Archive::isArchive and Archive::openStates. The ArchivedStates class moves out of this file. Archive::openStates probably becomes its home, returning a StatesInFile directly, so archive.h now includes statesinfile.h and drops its own State struct. namesStates and of take a span of containers, and containers() exposes the table. Callers can pass their own list, and a test can inject a container of its own. I considered a registry that containers add themselves to. A constexpr array is simpler and keeps the order of trial explicit.

Emulator knowledge leaves the archive code. of now takes an EntryNames argument, which tells which entries are states and what they are called. The "holds no state" sentence moves up here too: when an opener succeeds but lists nothing, of returns nullptr and sets why to names.noneNamed, given the container's name. That way every container reports an empty listing the same way. If the opener itself fails, it returns null with its own why, and of passes that through. A file no container recognises still becomes a single OneState. Since the first matching row wins, order matters once there is more than one. The ZIP fault sentences move to a shared faults file, so another container can reuse them. nameOf goes away from this stage; its callers, and anything else that called Archive::nameOf through it, still need a look.

Every caller of StatesInFile::of has to pass entry names; the archive tests pass archivedStates(). A test should define a tiny container of its own, with a recogniser and a StatesInFile that lists, takes and replaces. It should check that such a container works as one more row in the span. It should also pin down that an archive with no named states yields nullptr and the container-named message, and that unrecognised bytes still open as one unnamed state.